The catalog text tests are split in two. One small test only checks that the conversion and encoding checkers catch what they look for. The real test relies on those checkers, and it lives apart from it. I want the checkers' self-checks to sit inside the catalog test, right before the work that depends on them, so the suite reads as one test per behaviour.

Right now TheCheckersCatchStrays checks four things. The `conversions` helper gives "?" for a lone "%" and for "%y". It keeps "%-3.2ld" and "%s" but skips "%%". `utf8_to_cp1252` leaves the '\0' marker for malformed input. Then EveryKeyHasEnglishFrenchAndGermanTextsWithTheConversionsOfEnglish reads the catalogs and compares each key's conversions across languages. That comparison only means something if the checkers work. As two tests, they can be reported apart, and nothing ties the helper checks to their one consumer.

I'll fold the four expectations into the start of the catalog test, under a short comment. The earlier block comment about English-only entries and argument order moves inside the test body. I'll keep the catalog test's name, since it says what the whole test proves, and I'll change no assertions. The helper checks are plain EXPECTs, so if one fails, the catalog checks still run in the same test. A few other test files probably get the same folding, and that is worth a look. The expectations themselves stay exactly as they are now.